Some WAV files fail to load through the sound system. One example has chunks before its data, and in these a chunk's declared size runs past the end of the file. The decoder's seek to skip that chunk fails, so the load fails. Such files should load as a sample and as a stream, with their correct length, as they would from a plain file.

Today CallbackSeek clamps a negative target to 0 and then passes the target straight to BundleSystem's SeekFile. If the reached position differs from the target, it treats that as an error. A target beyond size probably can't be reached inside a bundle, so the seek fails. The decoder uses this seek to skip a chunk whose size runs past the end of the file, so the whole load aborts. A plain file would accept the seek, and later reads would simply find nothing.

I'll match that behaviour. When target > size, I only record position and return it, without asking the bundle to seek. Then CallbackRead needs a guard: if position >= size, it notes SOUND_ERR_FILE_EOF and returns 0, so it never reads from a handle whose real offset disagrees with position. A later seek back within range still goes through SeekFile as before. Tests should load the nonstandard WAV, the 8-bit file and the Ogg files, both as samples and as streams, and check their durations. They should also check that samples decode exactly.